Several GUI tests send key strokes with a modifier (Alt for access keys, Ctrl+A to select, Ctrl+Tab, Ctrl+Return, Alt+arrows) straight through the test toolkit. Such combinations may not arrive the way a real keyboard delivers them, so the tests can pass or fail for reasons unrelated to the behaviour they check. One focus test also leaves Space pressed and never released. Modified key strokes in tests should behave like a person pressing them, and no test should leave a key held for the tests after it.

Today the button tests drive access keys with QTest::keyClick(other, Qt::Key_P, Qt::AltModifier) and similar calls. Other suites do the same for Alt+D in the cashbook report, Alt+Up in the reconcile popup, Ctrl+A before retyping a cell, Ctrl+Return in the client form, and the Tab and Alt walks in the access-key checks. A plain keyClick with a modifier flag probably does not reproduce the whole sequence a real keyboard produces, such as the modifier's own press and release or the application's idea of which modifiers are held. Shortcut and access-key handling depends on that, so these calls are the weak spot.

The project already has a UserInput helper that the bill tests use for clickCell. I plan to give it a keyClick with the same arguments as QTest::keyClick, so every modified stroke goes through one place. That way the calls change without rewriting each test, and any later fix to how modifiers are sent covers all of them. I will switch only the calls that carry a modifier. Plain keys like Return, Escape, Delete and Down seem to work, so they stay on QTest. Each file that now calls the helper needs UserInput.h included.

In LosingFocusReleasesThePressedFace, Space is pressed on the button and focus then moves away, but the key is never released. I will send a keyRelease of Space to the other widget after the assertion so no key stays down for later tests. The access-key test should still show that Alt+P clicks and focuses the button, that after the caption changes only Alt+V clicks, and that a key shared with a twin button only moves focus.